Opening and reopening a database connection each build the client library's parallel keyword and value arrays by hand, with the same loop written twice. The two copies can drift apart. If one changes and the other does not, for example in how the arrays are null-terminated, a reopened connection could quietly carry different parameters from the first one. There should be one place that turns the stored connection parameters into the form the client library expects, so that Open and Reopen always hand over the same arrays. Connection behaviour should not change.

Right now TRelata::Open collects the connection parameters into params_, applying extra entries only when non-empty and adding client_encoding UTF8. It then fills two vectors of const char*, one for keys and one for values, pushes a nullptr terminator onto each, and passes them to PQCONNECTDBPARAMS. TRelata::Reopen returns false when params_ is empty, releases the old connection, and rebuilds the same two vectors with the same loop before calling PQCONNECTSTARTPARAMS and polling until the deadline. The two copies are identical, and that is the only reason they currently agree.

I want a small helper struct in the file's anonymous-namespace area, beside TransactionEnd and the poll constants. Its constructor takes the pair vector and owns both arrays with their terminators. I'm choosing a struct over a function that returns two vectors because the pointers borrow from the strings in params_. Keeping both arrays in one named object, declared right before the call, makes it plain that the object must outlive the library call and that params_ must not change in the meantime. In Reopen the object has to live across PQCONNECTSTARTPARAMS only. The connect-start call is expected to copy what it needs, though it's worth confirming that the later polling does not read the arrays. In Open it is a local just before the blocking connect.

Edge cases: with an empty params_ the struct still yields arrays holding only the null terminators. Open never passes an empty list, because client_encoding is always appended. The pair loop is unchanged, so behaviour should be identical. A test should check that both arrays end in nullptr, that their lengths equal the parameter count plus one, that the order is preserved, and that each pointer points at the matching string in params_. Since this file now leans on std::vector more visibly, the header include should probably be checked too.